Image views ignore most of the UIKit content modes that pin a picture to an edge or corner. A picture smaller than its view is always drawn centred unless the mode is ScaleToFill, so `UIViewContentModeTop` looks the same as Center. The Bottom, Left, Right, TopLeft, TopRight, BottomLeft and BottomRight constants are not declared at all. Ported code that uses these modes gets the wrong layout. Image views should place an unscaled picture where its content mode says: centred, flush against the named edge, or in the named corner.

In `drawImage`, every mode except `UIViewContentModeScaleToFill` ends up with a target rectangle whose origin is centred in the bounds: half the leftover width and half the leftover height. For Center that is correct. `UIViewContentModeTop` is already declared with value 5, but nothing in the drawing code looks at it, so it falls into the centring. The other edge and corner modes have no constants at all, so callers cannot name them. They probably pass raw integers today, and those also get centred.

The fix I'm planning leaves the centring step in place as the default, then overrides one axis at a time. The Top family (Top, TopLeft, TopRight) sets y to 0. The Bottom family sets y to `bounds.height - target.size.height`. The Left family sets x to 0, and the Right family sets x to `bounds.width - target.size.width`. Each corner mode is just the pairing of one vertical and one horizontal rule, so four independent checks cover all eight modes without a nine-way switch. Top and Bottom keep the centred x, and Left and Right keep the centred y. The header needs Bottom through BottomRight with UIKit's values, 6 through 12, following Top at 5. The aspect modes still compute their size earlier and are still centred, so they do not change. When the picture is larger than the bounds, the Bottom and Right offsets go negative. The bounds rectangle set up after this step probably clips the overflow, but that is worth a look.

For the test I'll use a 20 × 20 bitmap, red on top and blue below, at scale 1 in a 40 × 40 image view. For each of the nine positioned modes it should check three things: a red pixel just inside the expected top-left corner, a blue pixel near the opposite corner of the picture, and a transparent pixel in a region the picture must not cover.